The summary of a finished exercise is rebuilt from scratch every time it is asked for. The spoken text and the page's summary view each redo the whole comparison against the computer's trace. The summary should be worked out once, when the exercise finishes, and simply read back after that. The summary benchmark should then time the step where that work now happens.

Today Exercise::Summarise is public and const. Every caller recomputes the summary: the score, ComputerProducts, and the line-by-line comparison. Said calls it again whenever the exercise is done, and the web binding's summary() calls it too. That is repeated work for something that never changes once step_ reaches kDone. I'll store a Summary member, fill it in Advance when the binary step moves to kDone, and give callers a const-reference accessor, Summarised, that stays empty until then. Summarise becomes private, and it can drop its !Finished() guard because only that one transition calls it. Said should read summary_.said. The Practice binding and the tests need to move to Summarised.

The benchmark needs rethinking as well. Timing the accessor would now measure almost nothing. The real cost sits in the last Check, which triggers the build. So each iteration restarts the exercise and replays every answer except the last with timing paused, then times only the final Check. The lines counter should come from Summarised. The tests should show the summary is filled after finishing, and that restarting yields a fresh one.